The desktop app's "SUMandALLfiles1" menu command, which should open the standard report dialog, has nothing connected to it. Operators cannot produce the summary (.sum) or full QSO listing (.all) reports, and they cannot manage the operators list, from the desktop window. The command should open that dialog with the station callsign filled in. Its reports should go through the same preview and save window the other reports use, and the claimed score and distinct call count should reflect the current contest.

Right now CreateReportWindows builds the report preview window and the Cabrillo window, registers them in windows_, and connects "Cabrillo1". The standard report dialog has no home in DeskApp, so its menu action does nothing. I'll add a standardReportWin_ member alongside cabrilloWin_ and construct it after reportPreviewWin_, since it takes that preview by reference to show its listings. It also gets the contest, LogQSOs and messages_. Rather than have the dialog reach into the session for scoring, I'll pass a StandardReportCounts with two lambdas. ClaimedScore calls CalcScore on session_.Scoring(), and DifferentCalls calls CountDistinctCalls on session_.Scoring(). Both return 0 when no contest is loaded, so opening the dialog without one doesn't touch an empty scoring state. This also lets the window tests use fixed numbers. I then push the dialog into windows_ and connect "SUMandALLfiles1" to ShowReportDialog.

The destructor resets windows by hand, so I'll reset standardReportWin_ before cabrilloWin_ and reportPreviewWin_, since it holds a reference to the preview. The dialog needs the memo line helpers, so MemoLines and SetMemoLines move out of a file-local spot into a shared header with the report file chooser. The empty-memo check in MemoLines gets simpler along the way. Tests should check that the action is enabled, that the dialog opens with eCall set to the station call, and that the listing and summary land in the preview with the right extension and filter index.